The loop-guard test file has small readability problems. It includes <unistd.h>, which looks unused. One line declares two counters with a comma, and one expectation line is overlong. The file should read cleanly and pass the project's formatting without any change in what the tests check. That keeps future edits easy to review.

The helper that forges a datagram sniffs twice. It computes started from the first capture and still from both directions of the second. Today both come from a single comma-separated declaration, so the second counter is easy to miss. Splitting it into two declarations keeps the exact same arithmetic while making each value visible on its own. The readline expectation in GreetServersIgnoreTheirOwnPort goes past a sensible width. I wrap its right-hand side under the opening parenthesis and leave the concatenation untouched.

The <unistd.h> include probably serves nothing here. The file uses send from <sys/socket.h> and otherwise goes through the tp helpers. Still, I need to confirm that nothing in it calls close, read, sleep or similar directly before dropping the include, or the build will break. Other test files are getting similar tidying alongside this one. No new test is needed: the existing assertions must compile and behave exactly as before. Confirming they still pass is the check.